Deciding whether an --export needs acquisition dates is currently done by checking whether the raw export string starts with "pairs:". This repeats parsing that already happens elsewhere and can drift from how exports are really interpreted. The dates check should use the same understanding of each export's kind as the rest of the command, so that only non-pairs exports require dates.

Right now `dates_where_needed` loops over `options.exports` as strings and treats any entry that does not start with "pairs:" as a dated export. Meanwhile `run_command` already holds a parsed `std::vector<Export>`, and it runs `export_run_problem` on each of those parsed exports straight after the dates check. Two separate readings of the same option can disagree. An unusual spelling, or a future export syntax, could be classed as dated by the prefix test while the parser sees it differently. I want one source of truth, so I'm passing the parsed `exports` into `dates_where_needed` and checking `e.kind != ExportKind::pairs` with `std::any_of`. That needs `<algorithm>`. The rest of the precedence chain for `needed_by` stays as it is, with --plot first and then --export. The string loop could stay and just be tightened, but that would keep the duplicated parsing, which is the thing I'm trying to get rid of.

The call site in `run_command` has to pass `exports`. I should check that `exports` is fully parsed before this point, and that there are no other callers. A test should pin down three cases: a pairs-only export on undated input does not fail, any other export kind on undated input reports "--export" as the reason, and with no exports at all the later options still decide.